The WebSocket code compiles Beast's HTTP and WebSocket operations once per kind of stream wherever plain TCP and TLS are both supported. The server avoids this with a small type-erasing connection wrapper, but that wrapper is private to the server file. The feed client still builds separate plain and TLS WebSocket types with its own socket type for teardown, and the test WebSocket server is templated on the stream. I want one shared connection type that all three can use, so Beast compiles once in each. The client must keep closing the socket immediately after the Close exchange.

In this file, `Transport` wraps a `tcp::socket` and an optional `ssl::stream<tcp::socket&>`, so `websocket::stream<Transport, false>` compiles Beast's machinery once for both plain and TLS sessions. `async_read_some` and `async_write_some` copy the caller's buffer sequence into one of two fixed arrays of up to 64 non-empty buffers. They hand a type-erased `any_completion_handler` to `read_some` or `write_some`, which pick either the TLS stream or the raw socket. `beast_close_socket` closes the socket when Beast times out. `async_teardown` binds the handler to the socket's executor and runs Beast's TLS teardown or the plain WebSocket teardown. That means the server waits for the peer to finish closing, as Beast normally does.

The problem is that none of this can be reused. The feed client does the same job with templates. It has `PlainWs` and `TlsWs` over `UpgradeReader<FeedSocket>` and `UpgradeReader<ssl::stream<FeedSocket>>`, a `kIsTls` trait, and a `tcp_layer` helper that digs down through the layers. `FeedSocket` exists only so its `async_teardown` overloads can close at once rather than wait forever for a server that never closes. The test server has `SessionImpl<Stream>`, `lowest()` overloads, an `if constexpr` for SNI, and a separate `serve_tls`. Each of these pays for two instantiations of Beast.

I could copy `Transport` into the other two files. That would give three copies of the buffer flattening and the handler erasure to keep in step. Instead I'll move it, nearly as it is, into a shared header under a `net` namespace. This file then only switches `ws_` to `websocket::stream<net::Transport, false>` and drops the includes the class alone needed: `<array>`, `<span>`, `any_completion_handler`, `bind_executor` and `beast/websocket/ssl.hpp`. Before dropping them I still need to confirm nothing else in this file uses `std::span` or `std::array`.

The client's teardown is the one real difference. The server wants Beast's orderly shutdown, while the client wants the socket closed straight away after the Close exchange (RFC 6455 7.1.1 permits this). So the shared type has to offer a choice of teardown mode, and the client asks for the close-at-once mode by name. The server has to keep today's behaviour, so I need to check what the server gets when it doesn't ask for anything. An accidental close-at-once there would change what clients see.

The shared type also needs accessors the other users depend on. The test server's `end_tcp` sets linger and closes through `socket()`. Its SNI lookup and its merged `serve` coroutine need `tls()` to return a `TlsStream*` that is null on plain connections, so a single coroutine can decide whether to run the server handshake. The client's `UpgradeReader` wraps `net::Transport`, and its `async_teardown` overload for `UpgradeReader<net::Transport>` must still forward to the transport's teardown. Anything that does the TLS client handshake or reports TLS details in the client probably reaches the stream through `tls()` now, and that still needs a look. Closing on a deadline still goes through the friend `beast_close_socket`, which ignores errors. Each read or write still moves at most 64 buffers, and the caller continues with whatever is left over.

The tests should run both plain and TLS sessions against the test server. They should cover TLS handshake failures being counted, SNI being read back, and a reset closing with linger zero. On the client side, a test should show that a server which never closes its end does not leave the feed task stuck as connected after the Close exchange. On the server side, a test should show that an orderly close still completes normally and that a handshake deadline still reports a timeout.